Listening for an agent kind is tangled into the agents model. The model holds the per-kind loop, inbox stream and kick tables directly, and every timing sits in one flat list, so listen-loop, stream and wake knobs are mixed together with unrelated ones like the person-lookup retry. Listening should become its own part with its own timing settings, kept apart from the wake-dispatch ones. Behaviour must not change: the same waits, back-offs, paging and full-check cadence. The listen-loop tests need to keep configuring exactly the same values under the new arrangement.

Today the listen-loop tests tune the model through flat fields on the timings inside `AgentsModel::Dependencies`: `listenWait`, `backOffBase` and `backOffCap` sit directly on `d.timings`, next to stream settings and `personRetry`. The listen code itself is a set of `AgentsModel` members (`listen`, `stopListening`) that keep `listeners`, `inboxLines` and `kicks` maps and reach into the model's rows and `changed()`. That is the coupling I want to undo.

The plan is to move listening into an `InboxListener` that takes the store, the wake dispatcher, the chat choices and its own dependencies. It is made through a shared pointer, and its coroutines hold only a weak pointer and throw `Cancelled` once the owner is gone. For it to get only the settings it uses, I am grouping the timings: the loop and stream values go under `timings.listening`, and the low-memory and key waits go under `timings.wake`. `personRetry` stays at the top level because the person lookup remains with the model. I could instead keep the timings flat and copy the fields one by one into the listener. That would leave two lists to keep in step, and the flat list would still tell nobody which knob belongs to which part. A nested group can be handed over whole.

In this file the work is mechanical: every `d.timings.listenWait`, `backOffBase` and `backOffCap` becomes `d.timings.listening.…`, with the same values. That covers the doubling test, the two-hundred-page test, the every-thirtieth full-check test, the announced-while-failing test and the paging test. The comments about the back-off sequences (80, 160, 320, 640 ms from a 40 ms base, and 20, 40, 80 s from 10 s) still hold, because the arithmetic is unchanged. The assertions read `model->store()` and `inboxCalls()`, so they need nothing new.

Other tests move too. The shared `shortTimings()` helper sets the listening group, and the wake-dispatch tests set `wake.lowMemoryLongest` and `wake.keyWaitLongest`. The inbox stream tests call `model->listener().listen` and `stopListening` and check `listeningKinds()`, and the shared fixture checks `isListening()`, instead of poking the old maps. Stopping now cancels both the loop and the stream and also kicks the waiting loop, so the stopping test should still see open streams drop to zero and owned tasks fall to at most the person lookup. The agents model has to expose `listener()` and split its own dependencies to match, and that still needs a look.

What the tests should pin down is that nothing observable shifts. Failures still double the wait up to the cap, paging still ends after a bounded run or on a nowhere cursor, and full checks keep their cadence. A kind with no listener token still ends in `needsReconnect` and keeps no listening entry. If any of these starts timing out, the likely cause is a value that was not passed through to the listener's dependencies.